Several source files each carry their own private copy of the same small text routines: splitting text on a separator while dropping empty pieces, and repairing broken UTF-8. The copies are drifting apart. Each file should use one shared, tested implementation, with no change in behaviour.

In this file, splitLines walks the command output and cuts it at each '\n'. It keeps only non-empty pieces, and PlainQuery::run loops over those lines to collect shown paths until it has wanted of them. The PATH splitter in another file does the same thing with ':', and the bundle-ID pieces helper does it with '.'. The shared text header already declares splitNonEmpty(text, separator), which is documented as returning the pieces between separators with empty pieces dropped. I am replacing the local helper with splitNonEmpty(result->output, '\n') and not keeping a newline-specific wrapper, because a wrapper would just be a fourth copy.

The behaviour has to match exactly. Blank lines are skipped, a trailing newline adds no empty entry, and non-empty output with no newline yields a single line. I still need to confirm that this file includes the text header. Tests for splitNonEmpty should cover leading, trailing and repeated separators, empty input, and input that contains no separator.